The tokens layout gets its per-line statement facts from the Reformatter's trace, while the anchors layout reads them from the line scan. These are two sources that can disagree about how lines form statements. Both layouts, and the fencing of marlet's own lines, should take their facts from one place.

Today the Reformatter fills trace.lines while it feeds lines. It records depth, continuation, lead, directives and brackets through note_tokens and lead_of. lay_out_tokens then builds Statements, any_directive, user_regions and the comment-only check from those facts. The anchors layout instead reads LineFacts from scan_lines in the line scan module. Keeping two fact producers in sync is fragile, so I want the Reformatter to stop recording them and the tokens path to ask the line scan.

The scan works on a LineScan with other state, and callers here only want the facts. So I'll add a small helper next to scan_lines. It strips a final carriage return from each line, as scan_lines sees them, runs the scan, and returns the facts. That means including line_facts.h in the header. lay_out_tokens switches to it, and the trace keeps only the runs. A test should check that CRLF input and fmt directives still give the same regions and comment-only skips as before.